Two problems with the history and outages windows. First, if a history window is still open when the program closes, the results database is left with its write-ahead log beside it, so the file alone does not hold every result. Second, after Config names a hosts file in another folder, these windows read a database in that new folder. They should keep reading the database the recorder writes in this run. The new hosts file only takes effect at the next start.

Today TViewWindows builds both the outages window's path provider and each THistoryWindow from historyFilePath(settings.hosts_file_name). That path follows the live settings, so editing the hosts file name in Config points the windows at a database the recorder is not writing. The fix is for TViewWindows to hold the path the recorder actually uses, set once at start through setDatabasePath. historyDatabase() returns that path, falling back to the settings-derived path while it is empty. The outages lambda then captures this instead of reading settings. I also need to find where the recorder opens its file and call setDatabasePath there; that wiring still needs a look.

For the log, SQLite folds and removes the WAL only when the last connection closes, and only a connection that may write can do it. A history window's read-only connection outliving the recorder leaves the -wal and -shm files behind. So closeHistoryDatabases walks the QPointer list, skipping nulls, and calls THistoryWindow::closeDatabase, which relies on a new THistoryReader::close. The close sequence must call this before the recorder shuts. Tests should check that no -wal or -shm file exists after closing with a history window open, and that historyDatabase() keeps the original path after the setting changes.